The song list in the main window keeps each row's text and check state inside the table widget. Nothing outlives the window, and the program cannot show what it has downloaded before. Users want a button beside "设置…" labelled "下载记录…" that opens a record of past downloads. For that, the list's contents need to come from data the window owns and can save, not from cells stored in the widget. The hidden, unused repeat-process list should also go. The list must look and behave as it does now, with the same four headers, the same column widths, and a check box only on the ID column.

Right now the UI builder creates `lv_songs` as a `QTableWidget` with four columns. It sets the header labels itself, "歌曲编号", "歌曲名", "歌手名" and "状态", then applies the widths 86, 180, 130 and 145. Every row's text and check state therefore lives in `QTableWidgetItem`s that the window writes directly. This is the root of the need. Keeping a session on disk, or letting a history window read what was downloaded, means copying data out of the items and back in again. It would be better if the songs lived in an item model that the main window owns and a session store can watch.

I'll switch `lv_songs` to a plain `QTableView` and pass the model in from outside. `SetupUi` gains a `QAbstractItemModel*` parameter and hands it on to `BuildRightPanel`, which calls `setModel` right after creating the view. I type the parameter as the abstract model rather than the concrete song model. That keeps the UI file independent of the app layer and lets tests pass in any model. Another option would be for the UI struct to create the model itself. I reject it because the window needs to own the model's lifetime next to the session store, and that store must be torn down first so the last edits reach disk. The window will build a `SongListModel` before calling `SetupUi`.

Since the view no longer holds the headers, I drop the `setHorizontalHeaderLabels` call, and the model has to provide those same four captions through `headerData`. `setColumnWidth` on a view only works once the model reports its columns. The model must therefore be set before the width loop and must always report four columns, including when it is empty. Row height, the hidden vertical header and the edit triggers are all calls on the view, so they stay as they are.

Two smaller changes belong with this. The first is a `btn_history` button labelled "下载记录…" at {248, 648, 89, 25}, just to the right of `btn_settings` at x 168, width 75. It needs a matching line in `LayOutBottomControls` so it moves with the other bottom controls when the panel grows; otherwise it would stay stranded at y 648. The second is `lst_repeatProcess`, which was hidden and never filled. It goes from the builder and from the header, and the header also swaps its forward declaration of `QTableWidget` for `QTableView` and adds `QAbstractItemModel`. The window code and tests that call `item()` or `horizontalHeaderItem()` will need to go through `model()` instead.

The tests should check the following. The model reports exactly four columns with the same header text. The column widths stay the same. A new row's ID cell is user-checkable and starts unchecked, while the title cell is not checkable. The history button shows its caption and is enabled and visible. The assertions on `lst_repeatProcess` go away.